The two largest camera-pair labels in the benchmark comparison table, "camera pair, 10,000 vs 2 keyframes" and "camera pair, 100,000 vs 2 keyframes", are the longest labels in the list. They should be shorter, in line with the general trimming of wordy text elsewhere, while each row compares the same benchmarks as before.

kTargets pairs a human label with two benchmark names, a ratio limit and a note. Only the labels of the 10,000- and 100,000-keyframe camera rows need to change. "camera pair, 100,000 vs 2 keyframes" is the longest label in the table. If the labels are laid out in a column, it probably sets that column's width. Writing the counts as "10k" and "100k" shortens both rows, and they still read clearly next to "camera pair, 100 vs 2 keyframes".

The benchmark names "Camera/keyframes/10000" and "Camera/keyframes/100000" must stay exactly as they are, because they have to match the registered benchmarks. The 1.3 limits and the empty notes also stay. I leave "script load, 100,000 lines" and "report, 1,000 frames" alone, since they are not the longest. Anything that matches on the old label text, such as a test that checks the printed comparison lines or documentation that quotes them, still needs a look. A check should confirm that the new labels are printed and that both rows still find both benchmarks.